We have no way to check what a copy leaves behind when the disk fails to flush it. Checks can force each copy route, but a real fdatasync or folder sync failure cannot be produced on demand. Checks need a switch that makes every flush of a copy fail with a chosen errno, the way a failing disk would. That lets the failure-handling and cleanup paths be exercised and pinned down.

Today syncData calls fdatasync on the output's lock fd and returns 0 on success or when flushUnsupported(errno) says flushing doesn't apply. Otherwise it returns errno. syncFolder opens the folder for sync and flushes it. The batch path in CopyBatch::syncTogether calls syncfs once for several items on one file system. None of these can be made to fail from a check, so the branches that handle a failed flush run only on broken hardware. The routes module already holds process-wide switches that checks set to force paths, so a flush-failure errno belongs there as a relaxed atomic, with a setter and a getter. Each of the three flush points returns that errno before doing any real flushing. Returning it as-is mirrors the errno convention the callers already consume, so their handling is tested unchanged. It also bypasses flushUnsupported, which matters because an injected EIO must not be swallowed. Setting it back to 0 restores normal flushing.

The check needs a guard that resets both routes and the flush failure, because the switch is global and would otherwise leak into later tests. A test should set the failure and copy over an existing file. It should then assert that the target keeps its old content, that no temp names are left behind, and that the error is reported. It should run this across the routes.